In the preview, clicking a link to another note on this machine currently hands it to the desktop's browser, just like a web link. Instead, such a link should open that note in Quillet, while web and mail links keep opening on the desktop.

Today the preview page sends every other clicked link or sent form to the opener, which defaults to the desktop's browser. It keeps only fragments of the loaded document in place, using a stored document base URL that showHTMLString sets. Because of this, a relative link to a sibling note ends up in some external program instead of the editor. I want the page to sort links by kind. Web and mail links still go to the opener. Links that resolve to a local note file are emitted as a path through a signal on PreviewPage. WebViewController forwards that signal as noteLinkClicked, so the application can open the note. I'm giving this decision its own policy rather than growing the fragment check. With that, setDocumentBaseURL and isFragmentOfThisPage drop out, and showHTMLString no longer feeds the page a base URL.

The header comment on WebViewController needs to say that note links go to the application. The policy and the request filtering around local files in frames still need a close look. Tests should pin down three things. A clicked relative link to a note emits noteLinkClicked with its local path. A web link still reaches the opener. The page itself never navigates away.